Saving port settings has two problems. It writes through the store opened when the object was built, so anything another store saved since then can be lost. On Linux the settings file also does not follow the program's common rules for saved files: atomic replacement, and special files such as a FIFO are never replaced. A save should keep other stores' values and obey those rules.

Right now the constructor opens the QSettings store, enters the key path's group and keeps that one object. WriteAll sets every value on it and syncs. If another store saves to the same place after this object opened, this save starts from a stale state, and what the other store wrote can probably be dropped. I want WriteAll to open the store again and re-enter the same group. The constructor only ever passed the group to beginGroup, so I need to keep it as a member, group_, to do that. Reopening at save time is simpler than trying to merge or reload the old object.

After a sync with no error, the store still has to reach its real place, and how depends on the platform. I am adding a static Publish that returns "" or a reason. On Windows it has nothing to do, because the registry already holds the values. On Linux it should write the file through the shared whole-file rules: replace it through a temporary file and a rename, write a character device in place, and refuse FIFOs, sockets and block devices. If publishing fails, the read-only file and read-only folder checks still come first, and only then does its reason replace the generic "cannot be written". Tests should pin down three things: a value saved by a second store survives a later save, a FIFO path is refused, and a Publish failure shows up in the returned message.